The study always assumes quivor's own strand: every bar's weight, tension capacity and buckling capacity come from fixed constants. A team that has tested its own strand has no way to bring those values into the estimate. It also cannot see how the bridge fares if the strand is only as strong as its characteristic, conservative values. The study should take the team's strand material, or quivor's own by default, and use its expected values for the build and the collapse estimate. It should also report a second collapse and efficiency figure at the material's characteristic values, and say which material was used.

Today StudyModel calls MakeBuildList with only the strand length, so weights and capacities come from the built-in constants (0.0397 g/cm, 4.267 kgf per strand, K of 18.3089). It then runs EstimateCollapse and, inline, picks the case with the least collapse load, taking the first of equal loads. From that it computes kgf per kg of bridge, which it drops when the weight is not positive or the result is not finite. There is one answer only, at one set of strand values.

I am adding a material to StudyOptions and passing it to MakeBuildList, which now takes weights and capacities from the material's expected values. For the conservative figure I do not want to re-run the stiffness analysis. The bar forces depend on the stiffness only, not on strength, so the cases EstimateCollapse already holds can be rescaled against other capacities. I copy the build and set its capacities from the material's conservative values with SetCapacities. I copy the cases and rerun ScaleToCollapse on them, since that function clears each case's factor, load, bar and mode before recomputing them. Running a second full EstimateCollapse would also need the model as the first analysis left it, which it is not after this point. The headline selection and the efficiency arithmetic are now needed twice, so I move them into two small local helpers, LeastCollapse and Efficiency, instead of duplicating the loop. Both keep the existing rules: a strict less-than, so the first of equals wins; no efficiency unless the weight is above zero; and a non-finite efficiency dropped.

The conservative efficiency divides by the build's real weight, not the conservative copy's. Only capacities change, and the bridge weighs what it weighs. The material is stored on the Study so the JSON output can report its origin, its values and whether counts were sized with it. The unstable early return leaves the conservative fields empty.

Tests should pin down three things. With quivor's own strand, the conservative cases, collapse and efficiency equal the expected ones. With a weaker characteristic tension, the conservative collapse load drops and may move to another bar or mode while the bar forces stay identical. The tie-break and the non-positive-weight and non-finite efficiency guards should behave as before.